The command-line "like" listing prints every distance with one decimal. Copies saved with a step or two moved therefore show as 0.0, the same as a true duplicate, even though they are different sounds. The CLI should format distances the way the library list in the editor already does, so small edits are told apart from exact copies.

In libraryLike each nearest match is printed with QString::number(distance, 'f', 1). Near-identical copies lie a few hundredths apart, so they round to 0.0 and look like exact duplicates. The editor's library model already solves this with a file-local distanceText helper in an anonymous namespace. It prints "0" at zero or below, two significant digits under 1, and one decimal from 1 up. Rather than copy that logic into the CLI, I move the helper next to soundDistance in the soundlikeness header and source and call it from both places. That keeps the list and the command line in step.

An exact match now prints "0" instead of "0.0", so the existing CLI test's prefix check changes to "0\tWARM PAD\t1\t". The test should also parse the leading numbers and check two things: the second entry, a small-edit copy, is above zero, and the four distances stay sorted.